The test fixtures for factory presets are named after the presets themselves, so renaming a preset means renaming fixture files. The list of factory names in writing order is also typed out inline in the bank test. Fixture file names should stay plain whatever the presets are called, and the expected names should be kept in a single place.

Right now `fixture()` in the shared preset test helpers builds the path by appending ".xml" to the preset name inside `HALVENOR_PRESET_FIXTURES`. So names with spaces, like "Arctic Storms", turn into file names, and any rename has to reach the fixture folder. Meanwhile the FactoryBank test compares `FactoryPresets::bank()` names against its own literal vector of sixteen names. I plan to move that vector into the helper as `factoryWritingOrder` and have the test compare against it. `fixture()` can then find the name's position and return "factory-NN.xml", numbered from 01 and padded to two digits. I prefer this to keeping a separate name-to-file map, because the writing order is already pinned and the files simply follow it.

Some edge cases need handling. An unknown name gets an empty `juce::File`, so the caller fails cleanly rather than reading a bogus path. `std::find` probably needs `<algorithm>` included in the helper. The fixture files themselves have to be renamed to factory-01 through factory-16 in writing order. Tests that compare fixtures byte for byte should keep passing.